The resonance analysis treats the lowest octave badly on broadband material. Those bins have no neighbours below them. On pink noise, whose level falls with frequency, they stand out against the bins above and get cut harder than the band just above them, and white noise may show a skew too. The bottom of a mix should be treated like the 100 to 400 Hz band when nothing there actually resonates. This has to hold at every sample rate the plug-in supports, not only 48 kHz, because the bin spacing changes with rate.

The analysis judges each bin against the bins around it. At the bottom of the spectrum there is nothing below, so the reference for a bin under 100 Hz comes only from above. On pink noise the level falls with frequency, so the bins above are quieter. The lowest bins then look like they poke out of their neighbourhood and are cut as if they were resonances. That is a bias of the analysis itself, not a property of the material. The fix probably belongs in the engine's reference for those edge bins. The other files suggest a correction table indexed by slope that moves a lowest bin's ring level along the local slope. A model elsewhere in the tests also copies a slope-fit weight and that table from the engine.

Before and alongside that, I want a test that states the wanted behaviour directly, because the fix is numeric and easy to get subtly wrong. I don't want to assert fixed dB values. The meaningful claim is relative: each bin below 100 Hz should be cut by about the same amount as the 100 to 400 Hz band on the same signal, within 2 dB. That holds whatever the absolute cut at depth 100 % turns out to be.

The test needs noise at rates other than 48 kHz. So the signal helpers gain an optional rate argument that defaults to kRate: at, silence, whiteNoise, pinkNoise, tones and heldVowel. Existing callers stay unchanged. I run 44.1, 48, 96 and 192 kHz, each with pink and white noise, six seconds of independent stereo streams with fixed seeds. At 192 kHz the bin spacing is rate / 2048, about 94 Hz, so only bin 1 falls below 100 Hz. Since k = 1 passes k × binHz < 100 at every tested rate, each case checks at least one bin.

The helper builds a fresh engine per rate with makeEngine. It sets depth to 1 with sharpness and selectivity at 0.5, and turns off curve smoothing, transient guard and auto gain, so nothing masks the raw per-bin decision. It skips the first two seconds so the estimates have settled. It then averages the negated smoothed gain in dB from EngineAccess::smoothGainDb over both channels and all remaining frames. The band average uses bins from 100 Hz up to 400 Hz inclusive.

I also print the per-bin figures. A pass inside the 2 dB bound then still shows how close each rate and noise colour is, and the SCOPED_TRACE names the case. The bench is being extended with a rate table at the same time, which should show the factory programs agree across rates on real-ish material.